The save dialog opens in whatever folder it last used or was given. If that folder is a kernel pseudo-filesystem such as /sys or /proc, which can happen after a failed save there, the dialog lists files that block when read and can hang. A stored file path can also pull the dialog into that file's folder. Every save dialog, not only the one used for chart pictures, should start in an ordinary writable folder and otherwise fall back to the home folder. Callers saving one kind of file, such as calendar exports, also need a way to open the shared dialog with their own extension and filters without losing its usual settings.

Right now TSaveDialog::ExecuteDialog hands m_directory to setDirectory whenever it is non-empty. It also passes m_selectedFile to selectFile unchanged. A full path there moves the dialog to that path's folder, which bypasses any check on the directory. OrdinaryWritableFolder already exists, next to the save session code. It rejects empty, missing or unwritable folders, and folders whose QStorageInfo filesystem type is in a list of kernel filesystems (proc, sysfs, devtmpfs, cgroup and so on). Only that caller uses it, so the dialog component itself is unprotected. I am moving the function and its comment into the dialogs header and source, with the QStorageInfo include. The dialog then always calls setDirectory, with m_directory when it passes the check and QDir::homePath() otherwise. It selects only QFileInfo(m_selectedFile).fileName(), so the starting folder stays the one I chose. The old caller probably still calls the function, now through the dialogs header. That needs a look, and its include list should lose QStorageInfo.

For saving a single kind of file, such as an .ics file for the new critical-days option, I am adding ExecuteFor. It saves m_defaultSuffix and m_nameFilters, sets the given ones, runs Execute, and restores them. It returns true only if the dialog was accepted and a file is selected. I prefer this to a second dialog instance, because directory and last-file memory stay shared. It also beats having callers set and reset the fields themselves, which they could get wrong on an early return.

The test should set the directory to /sys/kernel and read the open dialog's directory() before rejecting it. It should expect the home path there, and after the cancel the earlier chosen file should still be picture.png. This fits the existing filter test, which already cancels. An empty directory now also gives the home folder rather than Qt's default.